In the option dialogs, the read-only message and action description fields show long text scrolled to its end, so the beginning is cut off. After loading an option or editing its message or action, these fields should show the text from its start, so users can read what the option does.

Today TfrmCadOpcao and TfrmCadOpcaoChat fill edMensagem and edAcao with a plain setText when CarregaOpcao runs and after btMsgClick or btAcaoClick succeed. QLineEdit leaves the cursor at the end of the new text. When the description is longer than the field, the visible part is the tail and the start is hidden. The fix is to set the cursor position to 0 after each setText. I am putting that step in one small helper declared in this header next to the other shared editor helpers, taking a QLineEdit* and the text, and implemented in the matching source. The header needs only a forward declaration of QLineEdit. The alternative is to repeat two lines at every call site, and that invites one site being missed.

Every place that writes these fields has to switch to the helper. That covers the load path and the message and action callbacks in both dialogs, and I should check whether any other dialog fills a description field the same way. Short text is unaffected, because cursor position 0 displays it the same way. A test should load an option with a long description and check that the field's cursorPosition is 0 and its text is unchanged.